The session runner's clip-mixer actions give no view of the mixer's options panel, and the channel plot from evaluate_channel's png option draws the samples without showing which frames the enabled tracks cover. That makes the curve hard to check against the mixer's setup. I want a "picture" step in clip_mixer_options that saves an image of the panel as it stands at that point. I also want evaluate_channel's plot to shade the frame spans of the enabled tracks, taken from that channel's options panel the last time it was shown, so a reviewer can match curve segments to tracks.

Today RunMixerStep handles clips, tracks, the select steps, clip, track, import, export and print_lists itself. Anything else goes to RunPanelStep with kMixerSteps, which names the allowed steps for error messages. The clip_mixer_options script runs its steps and returns the first non-negative result as soon as a step closes the panel; otherwise it returns 1. Nothing of the panel's state outlives the script. evaluate_channel's png branch passes only the samples to WriteChannelPlot, so the plot cannot know where the tracks lie.

For the picture I will reuse the shared panel-picture module that panel_picture, morph_consolidate and frame_panel_picture are moving to. The picture step resolves its path with c.OutPath, calls WritePanelPicture on ClassicPanelPicture(panel), and throws a SessionError naming the path if the write fails. It also has to go into kMixerSteps so an unknown-step message lists it. I considered having users call the generic panel_picture action, but it works on the current non-modal panel. The mixer panel is modal, so the picture has to be taken inside its script.

For the shading, the track frames have to move from the modal script to a later, separate action. RunContext is the only thing both actions can reach, so it gets a map from channel ID to FrameSpan vectors, and the session header pulls in channel_plot.h for that type. I read the channel once with ReadChannel before the panel opens and capture it in the lambda. The track list is read through ControlAt(panel, kTrackList, steps). Rows count as enabled when they have at least three cells and a non-empty first (Enable) cell. In and Out are parsed with atoi, so a malformed cell becomes 0 rather than an error, which seems acceptable for shading.

The catch is the early return. If a close step ended the script before the frames were recorded, a script that closes the panel explicitly, the usual case, would record nothing. So the loop breaks on a result instead of returning, records the frames afterwards, and returns that result, or 1 if no step closed the panel. The frames are read after the last step that runs, so they match the panel as last shown. I still need to check that the list control is readable at that point after a close step. evaluate_channel looks up the channel in the map and passes an empty vector when the mixer panel was never opened. Channels that never opened the panel then still plot, just without shading. WriteChannelPlot's signature changes to take the spans, so any other callers need a look.

Tests should pin down several things. A picture step writes a PNG at the OutPath-resolved location, and a bad path raises the "cannot write" error. A session that opens the mixer options, enables some tracks, closes with a press or close step, and then runs evaluate_channel with png produces a plot with the enabled tracks' spans shaded and disabled ones left out. A channel whose panel was never opened gives an unshaded plot. The modal result of a closing step still comes through unchanged.